The decipher fuzz target spends most of its time building a cipher key schedule. Every input builds one for a key cut from its own bytes, and that costs far more than all the other checks on the input together. Fuzz runs therefore cover few inputs. The target should still check that arbitrary key lengths work, but much less often. A fuzz build should also confirm at startup that built-in-key encipherment gives the same output on repeated calls.

Right now, after the checks with the built-in key, every input runs `decryptValue` again with a key taken from `cipher.substr(0, cipher.size() % 57)`. That forces a full key schedule, 521 encipherments, on every input, roughly thirty times the cost of everything else. Fuzz builds can now keep the schedule of `kSettingsKey` between calls in `KeyedCipher`. So I use the input key only when `data[0] % 32 == 1`, which is about one input in 32. All other inputs use `kSettingsKey`. The size check keeps an empty input from reading `data[0]`; such an input simply gets the built-in key. I keep the arbitrary-length key and don't drop it, because it is the only thing that exercises key lengths other than the built-in one. Picking by the first byte keeps the choice stable for a given input, so a crash still reproduces.

Reusing the built-in key's state across calls carries a risk. If enciphering changes the kept `BlowfishState`, or the first call stores it wrongly, later inputs would quietly test a different cipher. I add an `LLVMFuzzerInitialize` that enciphers the same text twice with `kSettingsKey` and requires `encryptValue` to return 0 both times and the two outputs to match under `strcmp`. The first call builds the state and the second reuses it. The buffers hold three groups of `kCipherGroupDigits` plus a terminator. This test should pin down that the kept state gives the same output as a freshly built one.